Each message on an AsyncSocket connection costs more system calls than it needs, because the connection is built on Qt's socket classes. On a virtual machine that is most of the price of a small message. Small messages should get cheaper. The connection must still keep memory bounded: bytes that no pending read asks for should stay with the sender rather than pile up in our process.

Today a connection wraps a QTcpSocket and QTimer, and the listener uses QTcpServer's pending-connection path with acceptPending. I plan to keep only the descriptor. A listening server subclass hands accepted descriptors straight over. A Link object owns the descriptor, two QSocketNotifiers and the sweep timer, and closes the descriptor and the direct path's duplicate when it is destroyed. Reading then becomes receive() up to bufferTarget(): the read chunk, or more for the read that is waiting first. Writing becomes our own m_outgoing queue, flushed by flushOutgoing(). The risk in moving away from Qt's buffering is losing the promise that bytes come from the kernel only as fast as reads consume them.

So updateReadNotifier() must keep the read notifier enabled only while there is room. The test should pin that down. A client writes 32 MiB, far more than loopback kernels buffer, with no read pending. bytesToWrite() must not reach zero within a second. Then a single read of the full length must return the identical pattern, which also covers reassembly across growing receive blocks. I will compare the data with == inside EXPECT_TRUE so a failure does not print 32 MiB.